The hours strip under the history chart is supposed to put each day's bar directly under that day on the chart's time axis, but it drifts out of line. This happens when the chart's labels scale up or down with the window, and after a resize that does not trigger a full redraw. The strip should always line up with where the chart's plot actually sits, including while the carpet view hides the chart.

Right now `Screen5::redraw` hands `m_levelHours->setFrame` the time frame plus `chartMargins.left()` and `chartMargins.right()`, which are the plain margins. `HistoryChart::placePlotArea`, however, grows the left and right sides with `ChartStyle::scaledToLabels(..., m_windowLabelPixels)`. So whenever the window's labels are not at their base size, the plot's edges and the strip's edges disagree. On top of that, the strip is only positioned during `redraw`. When the chart re-places its plot on a resize, nothing tells the strip to follow.

I'll have the chart report the sides it really uses. I'll pull the scaled left/right computation out of `placePlotArea` into a public `plotSides()`, so both the chart and its neighbours use one source. The chart will emit `plotSidesChanged` only when the pair actually differs from the stored `m_plotSides`. `plotSides()` answers (0, 0) while no margins are set. On `Screen5`, I'll store the frame in `m_levelsFrameMs` during redraw and move the placement into `placeLevelHours`. That slot runs both from `redraw` and from the signal. Recomputing the scaling inside `Screen5` would only duplicate the chart's logic, and it would still miss resize-driven changes.

One edge case is the signal arriving before the first redraw. The frame would then still be its default (0, 0), and `setFrame` needs checking to see that it copes with that. The carpet case should keep working because the chart keeps its margins while hidden. A test should grow the label scale and check two things: the strip's sides match `plotSides()`, and the signal fires exactly once per real change.